The mirror harness that replays the VBA module's spreadsheet calls only covers plain fits, readback, verdicts, limits, bands, curves and power. The module now also uses response weighting (1/y, 1/y², a weight column), fitted variance models with variance-aware readback, and blank-scatter or model-floor limits. The mirror needs to reproduce those calls too, so its results stay comparable with the module.

Today the header comment lists what the mirror reproduces: QVXL_FIT with weighting, exclusions and covariance, QVXL_READBACK with QVXL_SAMPLE_LIMITS, QVXL_VERDICT with QVXL_DEFAULT_CRITERIA, QVXL_LIMITS, QVXL_BAND with QVXL_RESPONSE_SD, QVXL_CURVE, QVXL_POWER, LINEAR_CONV and the QVXL_TEXT strings. The comment says the module computes nothing itself. So the mirror is only its argument conversions and calls, and any new call path in the module is a gap in the mirror. Weights for 1/y, 1/y² and a weight column go through QVXL_RESPONSE_WEIGHTS. A variance model comes from QVXL_VARIANCE_FIT or QVXL_VARIANCE_FIT_RESIDUALS. Readback can go through QVXL_VARIANCE_READBACK with a sample's relative u(y). Limits can take the blank's scatter from QVXL_BLANK_SCATTER or the model's floor from QVXL_VARIANCE_AT.

I'll add these as branches in the mirror that use the same argument conversions as the module, not compute anything fresh, and I'll extend the header to name them. The CASES.txt format and the case handling probably need new fields for the weighting choice, the variance model, the relative u(y) and the blank data. Tests should compare mirror output with known sheet results for each weighting mode and both variance-fit entry points. They should also cover a sample with and without u(y), and limits computed both ways.